The GTK code reuses the vague local name `spec` in loops over quite different things: the port window's menu item table and the add-port dialog's field table. Readers have to look up the element type each time to see what `spec` means. Each loop should use a name that says what it iterates over, with no change in behaviour.

In cPortWindow::impl::BuildMenu, the inner loop binds each popup.items[i] to a const cMenuItemSpec reference called `spec`. It then checks it against kSeparator, builds a mnemonic item from its text, attaches its id under kCommandKey and records the widget in menuItems by id. ShowAddPortDialog also uses `spec` for each cField in kFields. The name is the same, but the meaning is not, and it tells the reader nothing. I will rename the menu loop's reference to `menuItem` and the dialog's to `fieldSpec`. Both are plain local renames, so types, control flow and every GTK call stay the same.

The risk is slipping while editing. `menuItem` sits right next to the member map `menuItems` and the local GtkWidget `item`. I must key the map with `menuItem.id` and assign `item`, so the map still holds widgets and the command ids do not move. I should also check for any other `spec` locals in these GTK sources that need the same treatment. No new test is needed beyond the existing ones: the menus should still contain the same separators, labels and command ids.